When a watched descriptor is closed and its number is reused for another socket without the registration being removed, changing the registration's interest fails the wait instead of watching the new file. A wait on that number should watch whatever file now holds it, so events on the new socket should be dispatched.

Today Poller::modify calls EPOLL_CTL_MOD and turns an ENOENT failure into EBADF. EBADF means the number is simply not open. ENOENT means the number is open but the epoll set does not hold that file, so the watched file was closed and the number was given to another. Because modify folds ENOENT into EBADF, SelectReactor::syncInterest cannot tell the two cases apart. It stores the error as pollerErrno and fails every wait, even though the number now names a live socket.

I will make modify return control's result unchanged and update the header comment to describe both errors. In syncInterest, when the registration is held and modify fails with ENOENT, I retry with poller_.add. That matches what a wait on the number would watch. EBADF still gets stored and still counts toward refused_, as before. That file needs errno.h for ENOENT. Any other caller of modify that relied on getting EBADF probably needs a look.

The test should close a registered fd and put a fresh socket on the same number with dup3. It then re-registers with WriteMask and writes from the far end. It should pin down that both the read and the write dispatch, with the log equal to {"iH", "oH"}.